When the template database dialog downloads a template whose parameters ask for more stored values or list items than a template file may hold, the result should be the same as for any other bad download. That applies just past the bound and far past it. The file is refused, the installed template with that UUID stays intact, and the remaining downloads carry on. The loader's report should say the file holds a parameter over the limit. The status line should tell the user the download is no template and the installed one is kept. Such a file is damaged and must not make the app build a huge number of editors.

The hostile-download test walks a table of cases, each with a description, a canned server reply and an optional fragment expected in the loader's report. For each case it checks several things. The status line starts with "Templates installed: 0, failed: 2. " and names "Updated". The button box is enabled again. The third template's file is not written. The installed template is unchanged. The table covers broken XML, wrong or mangled UUIDs, empty content and truncated replies. It has nothing for a well-formed template whose parameter declares an oversized count. The parameter factory and the template container now treat that kind of file as damaged. This dialog is the other way such a file reaches the store, so I want it pinned here too.

I plan three cases. Each is built by rewriting the existing good template with the hostile-files helper that sets a counted attribute. The first is a float group with "num_vals" one past the bound of stored group values. The second is four int groups each asking for the overall group maximum, the quarter-million case. The third is a list with "num_items" one past the bound of stored items. Using the named bounds instead of literal numbers keeps the cases right if a bound moves. That needs the parameter headers for the kind codes and the constants. For every case the loader's report should contain "holds a parameter of more than".

Checking only the log line does not cover what the user sees. So I add an optional status fragment to the case struct, defaulting to null like the logged one. It is checked only when set, so the existing cases stay untouched. For these three cases I expect "is no template; the installed one is kept." in the status line. That fragment probably needs a look against the dialog's actual wording for a refused template.

The edge cases matter in both directions. One past the bound must be refused, not only absurd counts. The far-past case checks that refusal happens rather than the dialog building all those editors first. The case at the bound belongs in the container test and the reference seeds, which load it successfully. This test keeps to the failure side. Its shared checks already assert that nothing from the bad file lands in storage and that the dialog stays usable.